When a box is moved while a schema is zoomed out, the next save, copy or paste becomes much slower than the same operation at 100 %. On large schemas the delay is easy to notice, and a user typically drags a box and then saves right away. These operations should cost about the same whether the window is zoomed or not, even right after an edit. We also need a benchmark that shows how far the zoomed case is from the 100 % case in that situation. It should cover an ordinary box and a box with many relations.

Today `NaturalGeometryKnown` only takes positions from the zoom memory when `FZoomMemory.HoldsEvery(Desktop)` holds. A box moved at the zoom has no entry in the memory, so the first save, copy or paste after any edit returns false there. The window then works at 100 %, which means zooming the whole desktop to 100 % and back. The cost is proportional to the schema, not to the edit. The existing file test expects four shown zooms instead of two after an edit, which records the same behaviour. The fix I have in mind takes only the unknown elements, their relations, the ends of those relations, and labels and entry points along that road. The project block goes too, because it measures its texts anew. Only where that cannot be done does it fall back to the whole desktop.

The existing benchmarks in this file measure copy and paste at a fixed zoom against a schema that was not touched since the zoom. That exercises only the path where the memory already knows everything. I want one that measures the case the user hits: an edit, then the operation.

I will open two windows on the same fixture, one left at 100 % and one set to 125 per mille with `SetZoomCentered`. Inside each iteration I time the operation in one window and then the other. Load on the machine then hits both halves alike, and the `zoomed_per_full` counter, atZoom over atFull, is a meaningful ratio. Two separate benchmarks run minutes apart would compare noise. Before every timed call I move the chosen box untimed by `step`. I flip the sign of `step` each iteration so the box does not wander. Without that move, only the first iteration would see an unknown element. Every later save would find the memory complete and measure the fast path I already have. With `UseManualTime` the reported time is the zoomed time; the 100 % time and the ratio go into counters.

Three operations form the second argument. Kind 0 is `Save` after giving each window its own file name. Kind 1 is `CopyToClipboard` with everything selected through `SelectAll`. Kind 2 pastes 24 boxes. I copy the text once from the first 24 entities at 100 % with `CopySchemaText`, then clear the selection. Before each paste I put that text on the clipboard. After the timer stops I delete the pasted boxes with `DeleteSelection`, so every iteration works on a schema of the same size. The third argument picks which box moves. One choice is the middle entity of a spread schema. The other is entity 0 of the hub fixture, so the partial road must carry HubRelations relations and all their far ends. That is the heavy case for this approach and the one most likely to end up costing as much as the whole desktop.

Edge cases need guarding so a silently broken run does not look fast. Any failed save, copy or paste, a paste that does not add exactly 24 entities, or a delete that does not restore the count sets `failed`, and the run reports an error. I also check that the zoomed window still reports 125 afterwards. A fallback that forgets to return to the zoom would otherwise leave every later iteration running at 100 %. I register 8000 entities, 8 iterations and millisecond units.

The benchmark is not a correctness test. Alongside it, the file tests should pin down that a save after edits made while zoomed shows no zoom of the window, only the twin's road. They should also check that moving, resizing, creating an entity or a relation while zoomed, then saving, copying and pasting, gives the same file, clipboard text, element places and view as doing it at 100 % between a zoom there and back.